The benchmark fixture that measures a tick with the journal attached builds its own copy of the window: its own readouts, chart, log view, scripted dialogs and chart setup. That copy duplicates the plain real-window fixture the benchmarks already have, so the two can drift apart, and the journaled numbers may stop describing the same window as the plain ones. I want the journaled fixture to sit on top of the existing real-window fixture and add only the journal and its log target. Then the difference between the two benchmarks is the journal's cost and nothing else.

Right now RealWindowWithJournal builds everything itself. In its constructor it runs SetUpLiveChart for a Distance sensor and resizes the memo and the chart. It owns two SevenSegmentReadouts, a ChartWidget with ScriptedDialogs, a LogView with its LogViewText, and its own decimal separator. `hold` replaces the log text, starts the journal over, and adds points to the chart. The RealWindow fixture it includes already does this kind of assembly, so here it is written twice. The extra includes for the chart setup, the log view and the scripted dialogs exist only to support that second copy.

I plan to hold a RealWindow as the first member and let it handle the readouts, the chart and the held log. `targets()` will take the readout and chart targets from `window_.targets()` and replace only the log target with one that writes through the JournaledLog. `hold` will call `window_.hold(readings)` and then `journal_.startOver` with `HeldLog(readings)`. I expect that to match what the window now contains, but I still need to check that RealWindow::hold loads that same text. The journal and the JournaledLog need the window's LogViewText, and the LogOnText needs its decimal separator. So RealWindow gets a `logText()` accessor and a `decimalSeparator()` accessor that returns a const char reference, because LogOnText probably keeps a reference to it. I could have split a shared base class out of both fixtures, but accessors are less work, and the plain fixture stays as it is.

Member order matters. `window_` has to be declared before `journaled_` and `logTarget_`, because they bind to it when they are constructed. The journal's text callback captures `this` and reads through `window_` later, so that is fine. The tick benchmark itself is unchanged. It should still log one line per tick into a journal primed with the held text.